Searching a folder while its index is being refreshed is not reliable today. The results page calls Find while the background refresh is writing. If that refresh finds the index file damaged, it deletes and recreates the file underneath the query. Find and Notice share the writer's state with no coordination. Queries should keep answering from the last committed index during a refresh. A damaged file replaced mid-refresh should be picked up by the next query, and the user should be told once that it was rebuilt.

Today SearchIndex has a single connection, m_db, and Open, Refresh and Find all use it. Refresh runs on a worker thread while the results page asks Find. The catch for SQLITE_CORRUPT or SQLITE_NOTADB in Refresh calls Replace, which resets m_db, unlinks the file and its -wal and -shm, and then reopens it. That can happen while the other thread is inside Find on the same pointer. Notice() also returns a reference to m_notice, which Replace and the SQLITE_FULL path write from the refresh thread.

I will give Find a connection of its own, m_reader, opened lazily by Reader() with a short busy timeout. Under WAL it reads the last commit while the writer works. A mutex guards m_reader and m_notice. A new Rebuild takes that lock, drops the reader, sets the damaged notice and replaces and recreates the schema. Find then blocks until the new tables exist and reopens on the new file. Notice() returns a copy under the lock, and SetNotice replaces direct writes.

The notice moves out of Replace into Open and Rebuild, so each caller decides. For an in-memory index there is no file for a second connection, so Reader() returns m_db and relies on SQLite serialising calls on one connection.

FolderSearch should show a notice only when it changes, because Notice now persists. A test should damage everything past the first page of the index file so that Open still passes, then refresh while another thread queries. The refresh should report all pages, the notice should mention "damaged", and Find should work afterwards.